When a user picks active mode for a plain FTP server, and that server is pyftpdlib as Debian packages it, syncs with several transfers at once break. The server loses track of active data connections that arrive together, the transfers stall, and files end up reported as failures. The user's choice of active mode should not cost them files. Every file should still get across: a stalled transfer should be made again, passive from then on, and the run should say so at most once. This needs a test against a server that behaves like the stock one.

Today `FtpSession::perform` gives a failed request a second try in only one case: the connection was reused, nothing was read from the source, and the server sent no answer. It moves to passive mode only when `activeConnectionFailed` recognises the failure, which covers a refused PORT and accept failures or timeouts. That case is meant for NAT, where the server cannot connect back at all. The stock pyftpdlib fails differently. The server answers and the data connection is made, then the transfer stalls until it times out, breaks on receive or send, or ends as a partial file. None of that looks like an active-connection failure, so the request simply fails.

I plan to widen the recovery to cover a data connection that stalled on a server that did answer. That means a set of curl codes for timeouts, broken reads and writes, odd PASV replies and partial files. I will not reuse `activeConnectionFailed` for this, because its meaning is narrower and the NAT path still depends on it. The retry has to be guarded. If the data already completed, if any bytes moved through the source or the sink, on SFTP, or when a host key was refused, the reply stands as it is. For requests without a data action, only commands that are harmless to send twice should be repeated: look-ups such as MLST, SIZE and FEAT, time and folder settings, MKD and CWD. The retry should probably run on a fresh connection in passive mode, and the switch to passive should be announced once per run, not once per file.

The test helper server needs a mode that behaves like the shipped pyftpdlib, and the shared server table gets a row for it. I also expect the dialog to start new servers in passive mode, so a stored active choice becomes the way to opt in. The dialog tests have to follow that.

The test I am writing stores an active choice for the server through `SaveServerSettings` in a temporary state folder. It shortens the timeouts with `SetFtpTimeouts({5000, 3, 3, 5000})` so stalls show up quickly, and scope guards put the state folder and the timeouts back afterwards. The transfer limit is set to 4 so that data connections really arrive together. I create the three remote folders ahead of time so the stalls come from transfers, not from making folders, and then upload 16 files spread across those three folders. The test pins down three things: there are no failures, the remote tree equals the local one, and "passive mode is used" appears at most once among the messages.